In irrigation networks, a sprinkler code above the number of sprinklers actually defined is still accepted as a valid user law. That law then reads an undefined sprinkler entry. Only codes that refer to defined sprinklers should be accepted, within the existing maximum.

In legge_utenza, the irrigation branch accepts any code c from 1 up to max_erogatori and returns a law that calls irrigatori[c].perdita. The other branches do it differently. For fire networks the bound is num_idranti, and for aqueduct and generic networks it is num_generici. Both are the count of entries actually loaded. So an irrigation network with fewer sprinklers than max_erogatori can reach an entry that was never filled in. The result is a wrong loss law rather than falling through to whatever comes after these checks.

I'll take the smaller of num_irrigatori and max_erogatori. That keeps the array's capacity limit and adds the real count, like the sibling branches. I could also drop max_erogatori and use num_irrigatori alone. I'd rather keep the cap, though, because num_irrigatori probably isn't guaranteed to stay within it. The std::min<int> form also keeps the comparison in a single type. A test should check that code num_irrigatori still gets a law and that num_irrigatori+1 does not get one.